The program decides in several places which bytes count as blank and trims text by hand, and each place does it a little differently. The contact writer keeps its own space trim and its own blank test, which also counts LF. The shared text helpers offer trimming only on whole strings. It is hard to tell which blank set applies where, and the copies can drift apart. I want the blank sets, each described by where it is used, and the trimming in one shared place. Trimming should also work on string views without copying, so other files can drop their own versions.

Today the shared header has one blank test, IsBlank, which accepts space, tab and CR. It also has two trims on std::string. TrimBlanks walks inward with two index loops, and TrimSpaces, further down, uses find_first_not_of and find_last_not_of on ' '. The contact writer's source defines a private TrimSpaces on string_view and a private IsBlank that also accepts LF. The only reason for those copies is that the shared header offers nothing on views and no LF-aware set. So the same ideas live twice, with the same name meaning different sets.

I want one set of small predicates, each commented with the context it belongs to. IsSpace covers a contact's number. IsSpaceOrTab covers a number in a backup line's field. IsBlank covers names and values in the text files. IsFieldBlank is IsBlank plus LF, for a contact's field after clean-up. IsBlank is redefined on top of IsSpaceOrTab, so the sets nest and cannot drift. For trimming I prefer generic TrimStart, TrimEnd and Trim that take a string_view and a predicate and return a view. The other route would be a string_view overload of each existing trim, and that would multiply with every new blank set. TrimBlanks and TrimSpaces stay with the same meaning and become one-line wrappers. TrimSpaces moves up next to TrimBlanks.

On edge cases: an empty or all-blank input gives an empty view, because TrimStart consumes everything and TrimEnd then sees an empty view. TrimSpaces still keeps tabs and CRs. The wrappers copy the view into a std::string before the argument goes out of scope, so no dangling view escapes. The string_view include is needed.

Elsewhere, the writer's source drops its local TrimSpaces and IsBlank and includes the shared header, probably using IsFieldBlank where it used its LF-aware test. Whether other files have their own hand trims that should move over, for example around backup-line numbers, still needs a look. Tests should pin down the following: TrimBlanks and TrimSpaces on empty, all-blank and mixed inputs; TrimSpaces leaving tab and CR in place; IsFieldBlank accepting LF while IsBlank rejects it; and Trim on a view returning a sub-view of the same data.